Text fields placed on the stage (DefineEditText) never appear in rendered frames. The movie loader keeps them as opaque characters, and the renderer skips them along with buttons and video. Movies that show labels, scores or captions in text fields therefore render without that text. Fields should draw their initial text, and also their white background and black border when the field has one.

Today the renderer's display-list walk in Renderer::State handles shapes, morph shapes, static text and sprites. CharacterKind::EditText falls into the default branch, whose comment says text fields are left for later work. On the loading side, DefineEditText goes through DefineOpaque, so there is no parsed definition or layout that could be drawn. The loader therefore has to parse the tag into an EditTextCharacter, laying it out against the embedded fonts. The renderer then needs a case for it.

I'll follow the pattern of the TextCharacter case: dynamic_cast the character and draw with the same Context(m, cx, mask) and the shared ShapeDrawer, so masks and color transforms apply. The drawing itself goes in an EditTextDrawer that lives in State next to the drawer, rather than being inlined here. That keeps box snapping and glyph drawing out of the list walk. If the cast fails, the case does nothing, the same as for static text. I also narrow the default comment to buttons and video.

Tests should check three things. A bordered field draws its background and a one-pixel border. A field's text appears at its laid-out position. A field under a mask is clipped.